Waking a machine by sending to 255.255.255.255 only works on one network. The packet leaves through whichever interface the route table picks, so on a computer with several adapters the other segments never see it. Under Wine the send fails outright with "network unreachable" when there is no default route. A limited broadcast should go out of every broadcast-capable interface. It counts as sent if any interface takes it, and otherwise fails with the first interface's error. Any other address still gets exactly one routed send. Windows and POSIX error messages should keep reading the same.

Right now the Windows sockets file holds TIdUDPClient's constructor, destructor and Send. It opens one datagram socket with WSASocketW, and Send parses the dotted quad, builds a sockaddr_in and calls sendto once. A comment there explains why no 255.255.255.255 fallback was written: Windows keeps an on-link route for it on every interface. That holds for Windows itself, but the datagram still leaves through a single interface. Under Wine it fails with WSAENETUNREACH, because Wine passes the send straight to Linux sockets. Error text comes from WinsockDescription, a long switch of English strings kept in step with the POSIX side by hand.

I want the fan-out decision to live in one platform-neutral TIdUDPClient, so both systems follow the same rule. This file then shrinks to a thin system layer. It provides OpenBroadcastSocket and CloseBroadcastSocket, a way to pin the outgoing interface, and SendDatagram. The socket travels as std::uintptr_t so the shared code needs no Winsock types. The functions return std::optional<EIdSocketError> rather than throwing. That lets the caller try every interface and decide afterwards. The shared Send also needs the "invalid argument" code for NotADottedQuad, so I expose it as InvalidArgumentError instead of naming WSAEINVAL there.

The obvious way to choose an interface per datagram is WSASendMsg with IN_PKTINFO. Wine accepts that option but still sends by the route, so it would quietly fail to do the one thing it is needed for. IP_UNICAST_IF is what Wine actually honours. It is a socket option, though, not a per-datagram one, so the client has to remember which index is currently set (FOutgoingInterface) and call setsockopt only when the index changes. Index 0 means "back to the route", which covers ordinary hosts. For IPv4 the option wants the index in network byte order, hence the htonl. If setsockopt fails, the failure belongs to that interface and must not abort the whole loop.

For error messages I replace the string switch with a table mapping each WSA code to a shared TSocketFailure value. SocketError then produces the wording from that value. That way the POSIX errno table and this one land on the same text by construction rather than by copying. The table has to keep every code the switch handled, including the resolver ones such as WSAHOST_NOT_FOUND through WSANO_DATA.

Edge cases. If no broadcast interface is found, the limited broadcast falls back to a single routed send, the same as before. StartWake takes a snapshot of the interfaces so that every packet of one wake uses the same list. Without it, each Send enumerates again. The payload limit against INT_MAX, WSAEMSGSIZE becoming PackageSizeTooBig, and a short send becoming NotAllBytesSent all stay, now as returned values. The aggregation rule must try every interface even after one succeeds, because each reaches a different segment.

Tests should pin the fan-out rule with made-up outcomes. It succeeds when at least one interface took the datagram. When none did, it fails with the first failure's message. Every index is tried in order. A real-socket test should show that a non-broadcast host gets exactly one datagram per Send, even inside a wake. The Linux receiver helper probably needs an address and a port-0 option, and should report the port it bound, so that per-interface delivery can be checked in namespaces.